When the machine shuts down, the display goes away and the session's programs get a termination signal within about a second, in either order. Today the second of these hurries the end that the first began, so an in-progress clip save gives up and is lost. Only a user insisting, meaning a second Ctrl+C after a first signal, should cut the end short. Any other second request should just join the end already under way and let it finish its save.

In the launch mode the signal watcher calls program_end->request(0, ...) and the display-lost handler calls program_end->request(kDisplayLostStatus). Inside ProgramEnd, begin() returns false for any caller once an end has begun, and request then calls hurry(), which asks the gate to stop. run() does the same. So any second request aborts the end's work, whether it is a logout signal arriving after the display loss, the display loss arriving after a signal, or Quitter meeting a signal. The cause of the problem is that the second caller's kind is never weighed against the kind of end already under way.

I'll record what began the end. The cause is either a signal or anything else. begin then returns one of three outcomes: it begins the end, it hurries the end, or it joins the end. It hurries only when both the new request and the recorded cause are signals. hurry() goes away. run() joins and waits for the exit. Here the signal lambda takes the three-way outcome so its log says whether the end begins, is hurried ("Arrêt immédiat demandé"), or is already under way ("Arrêt déjà en cours"). The display-lost path passes EndCause::Other. Other callers of request, such as Quitter or the update hand-over, probably need the new argument too. Tests should pin down that a signal after a signal still hurries a long save. For every other pairing, including run(), the save should finish rather than give up, with one exit and the first end's status.